Two small preview and feedback gaps in the main form. First, the live preview skips anything that renders as a pair, but whether the preview can show a given output should follow one shared rule. Second, after writing a new text mask, the user is never told where the file was saved. The status bar should say so.

Today RequestLivePreview ends the preview when IsPairOutput(params) is true and no blend is requested. That hard-codes one output kind into the form. I want to ask a shared predicate, PreviewRendersOutput, from the core preview rules instead, so the form and any other caller agree on which outputs the preview can render. Probably that predicate still excludes pairs, but it may cover more cases. The blend exception stays: a blend is laid over whatever picture is shown. I include the new header for it. A test on the rule should pin down which output kinds preview and which do not.

In NewTextMaskClick, an empty path now returns straight after UpdateCommands. Otherwise OpenMask runs, then UpdateCommands, and only then the status message. The order matters because the render clears the panel, and a message set earlier would vanish. The text goes through L() for localization, with the path inserted via arg.